Building a DNS query message currently happens inline in the DNS client's new_query: it validates the name, picks a random query id, constructs the ldns packet, sets the id and encodes it. This logic belongs with the other DNS helpers so it can be reused and tested on its own. The client should keep returning the same error messages for an invalid name and for encoding failures, and should keep producing a random id per query.

Today DnsClient::new_query calls vorn::dns::make_name, draws an id from a thread_local std::random_device in the file-local random_query_id, builds a packet with ldns_pkt_query_new using LDNS_RR_CLASS_IN and LDNS_RD, sets the id, encodes via vorn::dns::encode, and maps each failure to a dns_error text. That is packet-construction work sitting in the client, with the id generation buried in an anonymous namespace where nothing else can use it. I am moving all of it into a helper in the vorn::dns layer, probably named make_query, that takes the name and ldns_rr_type and returns either an id plus wire bytes or an error value. The error needs to say whether the name was bad, because the client words the two cases differently: "invalid domain name [name]: reason" versus "encode message to buffer failed: reason". A bad_name flag plus a reason string is enough to keep both messages.

With that, new_query shrinks to a call, an error translation, and copying id and bytes into DnsQuery; random_query_id goes away here, and its comment about unguessable ids should travel with the new helper. The helper itself, its QueryError type and the out-of-memory path for a null packet still need writing in the dns module. Tests should pin that an invalid name sets bad_name, that the encoded bytes carry the returned id, and that the client messages stay unchanged.